The C++ sources in the panes code and their tests don't follow the project's formatter. Some functions are one-liners, some lines run past the column limit, some include blocks are out of order, and the F-key table in the bar model has uneven padding. Bring these files in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Right now `VSCodeVariant` and `BarModel::Init` are each written as a single line with the body inside the braces. The F-key entry table in `renderFKeyRow` has its second column padded wider than it needs to be. The other pane files have the same kind of drift. `InfoModel::Init` and `HelpModel::Init` are written the same one-line way, there are long `Reply` calls and `EXPECT_EQ` lines in the client and tmux tests, and an include block puts `<functional>` and `<thread>` ahead of `<fstream>`. All of this looks like code written before the formatter config was enforced, or code that skipped it. I'm going to run the formatter over these files rather than fixing spots by hand. That way the result matches exactly what a format check expects.

Every edit is whitespace or ordering only. Function bodies move onto their own lines, and long arguments wrap. The longer designated-initializer rows in the info-model key table go one field per line. The `kEntries` table gets its alignment recomputed. The labels, key names and the `" "` prefix in that table stay exactly as they are, so the rendered F-key row is unchanged. Reordering the includes is fine here because these are standard headers with no side effects that depend on order. I won't add any new tests. The existing tests, which check exact bar text such as "F10 Stop", should still pass without changes. That confirms nothing moved except the source layout.